The JPEG 2000 writer accepts a second SetImageAttributes call after frames are already written (or when resuming a file) and silently takes the new width, height, components or bit depth. The frames already on disk then no longer match the header that describes them. It also accepts attributes whose component count contradicts picture metadata already given for some frame. Such calls should be refused, with a trace saying why, so the written file stays self-consistent. The QX2 writer needs the same guard.

Today SetImageAttributes first runs its refusal check. After that it clears m_clean and overwrites m_attributes wholesale, fills in tile sizes from width and height, and derives m_virtualComponents from uiComp before forcing uiComp to 1 or 3. Nothing looks at whether frames already exist. If m_target or m_resume is set, the frames written earlier keep their shape, but the header would then describe a different one. Also, nothing compares the new uiComp against m_pictureMetadata, whose plane descriptions imply a component count.

My plan is to treat "written" as m_target || m_resume. In that case I build the stored shape from m_attributes, with uiComp replaced by m_virtualComponents. The reason is that m_attributes.uiComp has already been collapsed to 1 or 3, while the caller's attributes carry the virtual count. I compare that stored shape with the new attributes through the shared LX_FrameShapeChanged helper, which the QX2 writer and the metadata-edit merge path also use, so the rule and the trace wording stay in one place. I don't add an ad-hoc comparison here. For metadata, I call LX_PlanesComponents on each frame's planes and refuse when the result is non-zero and differs from attributes.uiComp. Zero means the metadata describes nothing.

One subtlety: when frames already exist, the tile geometry must not change even though other fields such as compression may. So I save the old tile width and height and restore them after the zero-defaulting step. Tests should pin down four cases: refusal (-4) when the shape changes after a frame is written, acceptance of identical attributes after writing, refusal when uiComp contradicts earlier picture metadata, and tile sizes that stay unchanged on an accepted re-call.